The Include page lets me list, edit, remove and copy the landscape's include entries, but the application never reads the files those entries point at. The grids show only the records in the landscape file itself, so message servers, routers and LDAP entries that come from included files stay invisible, and I cannot tell whether an include resolved at all. I want the included files read whenever a landscape is loaded, following my include settings. I want their status visible on the Include page, with a way to reload them and to set where they are looked for. Their records should appear in the grids after the file's own.

Today the main window holds one landscape, FLandscape, and every grid refresh draws from it alone. The Include tab has only the repository buttons (insert, edit, remove, copy) over the include entries. Nothing resolves those entries into files. When jvfnedtSAPUILandscapeAfterDialog loads a new landscape, it swaps FLandscape, records where it came from, refreshes and clears verification, and that is the end of it. The cause is plain: included content has nowhere to live in the window.

I plan to give the window two members. FIncluded holds the included files as last read, with their status. FIncludedRecords holds the records taken from them, split into MessageServers, Routers and LDAPS, which are the repositories that can carry included records. The logic goes into a new MainIncludes.cpp, following the split the header comment already describes, and I note it in that comment. The public side is ReadIncludedFiles plus an IncludedFiles accessor, probably for the file-open path and for tests. The private side covers the event wiring, the reload and locations buttons, and ShowIncludedFiles for a new status grid. The tab gets a panel built by makeIncludePanel, which supplies sgIncludeStatus, bbtIncludesReload and bbtIncludeLocations. connectEvents gains connectIncludeEvents.

The grid code is templated over record types, so I need a way for generic refresh code to ask whether a repository has included records. I use IncludedArray overloads. The three relevant vector types return their member, and a catch-all template returns nullptr. This keeps the templated command shapes in uMainCommands.cpp free of per-type branches. I could add a field to each TRepository descriptor instead, but overloads let refresh code stay generic without touching every descriptor. One thing to check is that tyMessageServers, tyRouters and tyLDAPS are distinct vector types. If any two were aliases of the same vector, the overloads would collide, and I need to look at that.

On load, both the included files and the included records must be cleared before refreshAll. Otherwise the grids would briefly show the old landscape's includes, and could point into stale data. Reading happens after ClearVerification, so a failed include read still leaves the new landscape shown. Tests should pin down several things. Loading a second landscape drops the first one's included records. A missing include file shows a status and no records. Included records appear after the file's own in the three grids. Repositories without includes get nullptr.